The host event loop is tied to the bridge's event types. It includes the shell event header and hands handlers a LoopEvent together with a LoopControl. This couples the low-level loop to dispatcher types it should not know about. The loop should carry opaque events and leave their meaning to the layers above, while shell behaviour stays exactly the same.

Today `run_shell` passes `loop->run` a lambda taking `(const wm::LoopEvent&, wm::LoopControl&)`. That lambda forwards straight to `wm::handle_event` with the shared `ShellState` and the host. The loop's `Handler` is changing to `bool(const std::any&)`, where false ends the loop with exit code 0. So this lambda has to adapt. It converts the posted `std::any` into a dispatcher event with `to_loop_event`, a local `LoopControl` starts at `wait` and is passed to `handle_event`, and the lambda returns whether control is still `wait`. That keeps `handle_event`'s signature intact instead of rewriting the dispatcher around booleans.

The edge case is an `any` that matches neither a `ShellEvent` nor a `host::WindowNotice`. It should be ignored and the loop should keep running, not exit. A test should check three things: a window notice becomes the matching `WindowEvent`, an exit request still ends the loop, and an unknown payload is a no-op.